The source is formatted unevenly. Some lines run past the width the rest of the code keeps to, such as the score update in ClearFullLines and the Post call in KeyDown. Other statements are wrapped even though they would fit on one line, like the Game constructor's initializer list. Short switch cases are spread over several lines, and include lists in the tests and tools are out of order. I want the game core, tests and tools to follow one consistent, tool-enforced style, so that later reviews show only real changes. Behaviour must not change at all.

Right now the layout depends on whoever last edited a spot. In Game, the constructor wraps its initializer list onto a second line for no reason. The base-points line in ClearFullLines and the scheduler_.Post call in KeyDown are longer than the surrounding code. The vk::P case in KeyOperation takes three lines and the default case two. kTypeNames is packed several entries per row. The tests and the sim player have the same mix: unsorted include blocks, overlong stream chains and EXPECT_EQ lines, and hand-aligned trailing comments that have drifted. None of this is a bug, but every touch tends to reflow nearby code and add noise to review.

I won't fix each spot by hand. I'll run the project formatter over the whole tree with one configuration, so the result can be reproduced and checked later. The wrap width is probably about 100 columns, judging by where lines break. Short case labels stay on one line, and include blocks get sorted. The formatter puts one kTypeNames entry per line. That is longer, but it is stable and easy to diff when a game type is added, so I'll accept it rather than fight the tool with exceptions.

The one real risk is include reordering. If a header only compiles because of what came before it, sorting will expose that. The SimGame.h and EngineFactory.h swap, the Game.h and EngineFactory.h swap, and the reshuffled shell dialog headers all need a clean build to confirm each header includes what it needs. Everything else is whitespace. There is no new behaviour to test: the existing unit, sim and shell tests should pass unchanged. A format check in the build would keep the style from drifting again.